The engine now has undo and redo, which users can reach from the window. The random key driver used by the fuzzer and the soak test cannot press them, so any broken state an undo or redo leaves behind goes unchecked. The driver should reach every user key, and that now includes undo and redo.

Today the driver turns a byte into an action code in a fixed order. It takes the engine commands first, then the radio choices, then the two special actions at code 0 and 1, whose exact meaning still needs a look, and finally the paste texts. kActionCount adds those groups together. Once the earlier groups are used up, the code picks a paste text with code % kPasteTexts.size(). That modulo quietly folds any extra codes back into paste, so raising the count alone would not reach undo or redo.

I'll add 2 to kActionCount for undo and redo. The paste branch will only take codes below kPasteTexts.size() and can then index directly. After subtracting that size, code 0 calls Undo(engine) and anything else calls Redo(engine). Both return false when there is nothing to do, and I ignore the result because a no-op still has to pass the invariant checks. I'll also update the header comment. The checks that already run after each action now also cover restored states. A test should make sure that undo brings back a state that compares equal to the one before the step, that redo returns to the later state, and that a long random run stays within the step and byte bounds.